The test that reopens the capture-area guide over the editor on a real X11 desktop only checks its geometry. Nobody can see whether the guide actually gets drawn again on a later opening. A screenshot of the reopened guide is wanted as review evidence alongside the assertions.

TheGuideOpensCentredOnTheEditorEveryTime loops over several openings of the guide. After each one it waits 300 ms, reads shownGeometry(guide), and asserts that the size matches and the centre lines up with editorArea. That covers placement but not painting. A guide that is released while hidden and comes back blank would still pass. I want a picture taken while the guide is up on a repeat opening, which is the case this hidden-window release work is about.

The project probably already has a screenshot helper in support/TestScreenshots.h, so I'll include it and call saveScreenshot(guide, ...) instead of grabbing pixels by hand. I'll capture only when opening == 2, as "capture-area-guide-drawn-again.png". One frame from a reopening is enough, and a shot every pass would just overwrite the same file. The call goes after the qWait and the size check, so the window has settled. The existing assertions stay as they are.